Face geometry and run-folder paths are spelled out separately in several files. These include the 35×45 sample size, the face ellipse proportions, the model path and the foreign-faces directories. Each copy can drift from the others, and the matcher then ends up checking a different size than the window captures. Each value should be defined once and shared, with no change in behaviour.

Today FaceMatcher keeps its own kModelPath plus kForeignWidth and kForeignHeight set to 35 and 45. loadForeigns throws a logic_error unless the matcher's width and height equal them. ForeignFaces scales its crops to the same pair, declared again, and MainWindow declares the sample and frame sizes yet again. The startup file repeats the model and foreign-faces paths just to name them in the error message. FaceVector and drawFaceOval each carry the ellipse numbers. Nothing ties these copies together, so the check in loadForeigns only protects against drift within this file.

I plan to have FaceMatcher include the shared geometry and run-folder headers, drop its local constants, and compare against kSampleWidth and kSampleHeight. That way the guard tests the same size ForeignFaces scales to and MainWindow captures. The alternative is a FaceMatcher-only constant kept in sync by comment, which is the problem I'm removing. The other files switch over the same way. Nothing should change at runtime. A test should show that a 35×45 matcher loads foreigns and that any other size still throws.